The mask properties dialog is the only mask or paper dialog that sits on the layer dialogs interface. The window's paper and selection commands (canvas size, resolution, selection expand and contract) have nowhere to ask the application for their dialogs, the tool window's mask view or the merge thread's preview. I want one place that answers all of these for the paper and selection commands, with the mask properties dialog living there too. It should default to Cancel when no shell is attached, and the layer command tests should keep passing against it.

Today ILayerDialogs declares ExecuteNewLayerDialog, ExecuteLayerOptionDialog and ExecuteMaskOptionDialog, and TMaskOptionValue is defined beside them. The mask dialog takes sSize by value. TDrawWindow::DoMaskInfoWin reads the active mask and layer, fills the value, calls FLayerDialogs->ExecuteMaskOptionDialog, then applies the name, the crop and the move. The paper commands that are coming (resizePaper, changeReso, the select expand and contract amounts) need the same kind of "ask the shell" hook, plus UpdateMaskView and markResizePreview. Those are not layer dialogs, so stacking them onto ILayerDialogs would muddle that interface.

So I am moving the mask dialog and its value struct into a new IPaperCommandHost. Its inline defaults return false or do nothing, and NoPaperCommandHost() serves a window without a shell. The mask dialog now takes a const sSize& there. TDrawWindow gets SetPaperCommandHost, which stores a non-owning pointer. DoMaskInfoWin moves out of the layer commands into the paper commands file, so its declaration and body leave the layer section. The old default body in the layer dialogs source goes too.

In this test file, ScriptedDialogs now implements both interfaces. Its ExecuteMaskOptionDialog override must match the new const sSize& signature, or `override` fails to compile. The fixture has to install dialogs_ as the paper command host as well as the layer dialogs, or the mask tests would hit the default Cancel. The "not built yet" test should check that the mask default on NoPaperCommandHost() answers false. It should also install that host on the window, so the no-shell case really has no mask dialog and nothing changes and no events are recorded.